Validation cases cannot yet check the EWMA and CUSUM drift results of a chart, or their average run lengths. I want quantity names for these, such as the EwmaArl and CusumArl functions, so the drift charts are validated as thoroughly as the limits and rules.

This header currently defines both the evaluated file, TEvaluatedCase, and the result of a lookup, TObtained, alongside ObtainQuantity. To support drift quantities, I plan to put the drift lookups in a separate validation_drift unit, which ObtainQuantity calls before the judgement patterns. That unit needs both structs. If it included this header, it would be coupled to the whole quantity dispatcher it serves, so I am moving the two structs into a small header, validation/validation_obtained.h, that both sides can include. The structs keep their fields unchanged. The section-file and chart-judgement includes go with them, so this header only needs the new header.

Callers that relied on this header for those types should still compile, since it includes the new header. I will check the other includers anyway. Tests should show that existing quantities resolve as before and that drift quantity names are found or give a clear problem message.